The engine's main source file has grown too large: it mixes construction, defaults, clean-up, the run lifecycle, and pause and stop handling. I want these concerns in separate files so each part is easier to find, review and change. The header's file map should describe the new layout accurately.

Today the header comment says FFmpegEngine.cpp holds construction, defaults, clean-up, the run lifecycle, and pause and stop. That is too much for one file. I want to split it by concern, as the class already does for threads, options and generic options. FFmpegEngine.cpp keeps construction, defaults, destructors, the preview switches and the log. Start, Execute, DoTerminate and the real-time waits form the run lifecycle and go together. CloseFiles, which releases the job's outputs, inputs and settings, gets its own file. Stop and pause go together. The I/O time-out and stop checks go with TGuardedIO.

This is only a reorganisation, so no behaviour should change. The new files need to be added to the build and must include what the moved code relies on. Any helper with internal linkage that is now used from more than one file needs a look, since it may have to be shared. A clean build plus the existing conversion, pause and stop runs should show nothing changed. The header comment must match where each function actually ends up.